In T3DWrapper::QueuePlanes, `width` and `chromaStart` are declared together in one long statement, with `chromaStart` computed from `width` inside it. This is hard to read next to the plane-layout comment below it. Each value should get its own declaration, and behaviour must stay exactly the same.

Right now QueuePlanes declares two `std::size_t` values in one statement. `width` is `size.X` cast to `size_t`. `chromaStart` is `width` times `size.Y / 3 * 2`, also cast. Having the second depend on the first inside the same declarator list is legal, but it is easy to misread, and the line is too long. I want one declaration per line. `width` can use `auto`, since the `static_cast` already names the type. `chromaStart` keeps its explicit `std::size_t`, because its type comes from a multiplication and is not obvious at a glance.

This is only tidying, done while the failure path elsewhere changes so that frames in flight are dropped rather than delivered. QueuePlanes keeps its logic. The integer division in `size.Y / 3 * 2` stays in the same order and truncates as before. Both types are still `size_t`, and `rowBytes` is untouched. No new test is needed. The existing checks on the queued plane layout, with the luma rows first and then Cb and Cr from `chromaStart`, should pass unchanged, and that shows nothing moved.